Screens trigger sounds through free helper functions, playMusicCue, playEffectCue and playAnswerCue, which expand into string command sequences sent to a media-control object. Screens should instead ask their sound control directly for a song, an effect or an answer sound. Tests would then check which cue was asked for, not which command strings came out.

Today the roulette screen calls playMusicCue on activation and playEffectCue with SoundFile::forward from its start, stop and next handlers. Each call goes through the free helpers, which probably turn into the Stop/Close/FileName/Open/Sound style command strings that the roulette tests assert on through app_->media.steps(). That ties screen code and tests to the old string command protocol. Where the sound control now takes typed cues through play, I use it directly. Music becomes cue::Song, the button clicks become cue::Effect, and the quiz screen's verdict sounds become cue::Answer. The quiz screen and the backend test move to play in the same way. The backend test also replaces its string setCommand calls for Stop, Play and Close with cue::Stop.

The behaviour should stay the same: the same file, the same kind of cue, at the same moment. The roulette tests lose their checks on media step strings, since those strings are no longer how sound is asked for. A test against the sound control should pin the cue kinds instead. It should see Song for rouletteMusic when the screen activates, and Effect for forward on each button. It is still worth checking whether any other screens call the old helpers.